The "umlaute" row in this data-driven encoding test sits on one long line and does not match the project's formatting style. The test source should be laid out the way the formatter wants, with the test data staying byte-for-byte the same.

The test table pairs a QString with its expected single-byte encoding. The "umlaute" row puts the row name, the QStringLiteral("Große Äpfel") and the QByteArray on one line. That line is longer than the rows around it and is probably past the formatter's column limit. I only want to wrap it: continue the row with its streamed second operand, then break the byte literal across lines the way the formatter would. Nothing in what the test checks changes.

The one trap is the byte literal. It has to stay as two adjacent string literals, "Gro\xDF" and "e \xC4pfel". If I joined them, the compiler would read the following 'e' as part of the \xDF hex escape and the expected bytes would be wrong. So the split stays and is just spread over lines. The other rows are left alone. After the edit, the data-driven test should still pass unchanged with the same expected bytes, which shows the edit is purely cosmetic.